Drawing curved ink strokes is slower than it needs to be. The per-pixel sampling of a curve and the check of whether a scaled softness value falls clear of whole numbers both pay for out-of-line calls on every step. Curve rendering should get cheaper, with output unchanged.

Today InkRenderer::Bezier is declared in the header and defined out of line in this file. The sampling loop calls it three times for every pixel of a curve, so it probably is not inlined in most builds. ClearOfIntegers calls std::floor on every value, and that goes into the maths library. I move the Bezier body into the header unchanged, so the compiler can inline it into the loop; its float arithmetic and the shortcut for equal coordinates stay the same. I am not rewriting the loop, because that would risk changing which pixels get sampled.

For ClearOfIntegers, a value that is at least 0 and below 2147483648.0 truncates to the same whole number as its floor when converted through LONG. Every other value, negatives included, still goes through std::floor, so behaviour does not change at the edges. Tests should check values just above and below whole numbers, zero, a negative fraction, and something above 2^31. They should also check that rendered curve pixels match the current output.